The effect file reader and writer carry their own private byte-handling code: a length-prefixed string reader built on a cursor type that lives with the assets, and a small hand-written writer for little-endian integers, floats, strings and gradients. The archive directory reader, the model loader and the tokenizer table loader each do similar work in their own way. I want the effect format to use the project's one common facility for reading and writing little-endian data, so that the encoding and the "is damaged" messages are the same everywhere. Effect files must keep reading and writing byte for byte as they do now.

Today ParseDps builds a cursor from the bytes with the prefix "Effect \"<name>\" is damaged: " and reads through local helpers. ReadString reads a signed 32-bit length tagged "<field> length", fails if it is negative, checks that enough bytes remain, then copies them into a string and moves the position forward. WriteDps uses a local TWriter struct. Its Int writes four bytes lowest first. Float copies the float's bits with memcpy and writes them as an Int. String writes the size and then the raw characters. Gradient writes the key count and then a float position and an int value for each key. The layer and additive bytes go straight into the writer's Out vector, and the function returns that vector by move.

The problem is duplication, not a bug. Every binary format here has worked out little-endian words and length-prefixed strings for itself, so small differences in checks and wording can creep in. The shared reader and writer in core/Bytes.h are meant to hold that logic once. The reader keeps the same constructor shape (bytes plus a damage prefix) and the same Int, Need and Fail calls, so switching the type name is mostly mechanical.

I keep ReadString and ReadCount as local functions so the call sites in ParseDps stay as they are, but ReadString becomes a one-line forward to the reader's String. That only holds if the shared String reads the same signed 32-bit length, rejects a negative one, and checks the remaining size before copying. I need to confirm that in core/Bytes.h. Its failure text may not match the old "<field> length" wording, and I am fine with that as long as the file prefix and field name still appear. ReadCount stays here because its per-item size check is specific to this format.

On the writer side, gradients are an effect-file idea and do not belong in a general writer. So gradient writing becomes a free WriteGradient that takes the writer. The shared writer's Int, Float and String must encode exactly as TWriter did: four bytes lowest first, floats as their raw bit pattern, and strings as a 32-bit size followed by the bytes with no terminator. WriteDps still pushes single bytes into Out and moves Out on return, so the shared writer has to keep Out as a public vector. I also need to check whether anything in this file still uses memcpy before I drop the cstring include.

Some edge cases need care. A negative string length or count must still fail with the effect's damage prefix rather than trying to allocate. A string whose length runs past the end of the data must fail before any copy. Negative ints must round-trip through the unsigned shift encoding. Float bits, including NaN payloads and negative zero, must survive unchanged, because the old writer copied the bits raw. Once this and the model loader are off the old cursor, I still need to look for any other code using assets/ByteCursor.h before that header can go.

For tests, I want a round trip: build a TDpsFile with several records, gradients, an empty name and a non-ASCII name, write it, parse it back, and compare every field. A fixed byte fixture produced by the old writer should come out identical from the new one. Truncating the data inside a string, and supplying a negative string length, should both throw messages that start with "Effect \"<name>\" is damaged: ".